tavstat needs a way to list the tables a host keeps, directory by directory, with the record count of each. When a directory cannot be listed or a table cannot be read, the listing should say so on standard error, just as the report already does. That means the absolute path, the system's reason, and the same hint about storing a base directory when a home names no host and the directory is missing. Any name that holds control characters must not act on the terminal. Users should get messages that look the same whichever command produced them.

Today this file has a private helper, fullPath, in an anonymous namespace. It resolves a table's file name through the session's engine and makes the result absolute against getcwd, dropping a leading "./". FailureEcho::failed writes the failure line and, for a top-level table that did not open with ENOENT while no base is stored, writes a hint inline about storing the base directory or setting TAVSTAT_HOME. FailureEcho::write does the terminal-aware output. When the descriptor is a tty it passes the text through appendForTerminal, with the charset chosen by localeIsUtf8, and then loops over ::write, retrying on EINTR and giving up on any other failure.

The new host listing reads directories and counts records outside FailureEcho, and it needs every one of these pieces. It has to make paths absolute, write the hint under its own condition (an empty base plus ENOENT), and write whole lines that have been cleaned for the terminal to a bare descriptor. Copying the code would let the messages drift apart. So I'll split the path logic into an exported absolutePath that takes a plain string, and keep fullPath as a one-line wrapper over it. The hint text moves into noBaseDirectoryHint, and the write loop into writeAll(fd, text). FailureEcho::write then simply forwards to writeAll with fd_, so its behaviour stays the same, including writing nothing when the descriptor is -1. I'll also widen the comment, because names now come from directories as well as tables.

Listing also needs a reason for a directory that cannot be opened. openFailureReason covers files, but a directory fails in other ways. listFailureReason runs stat and returns strerror(errno) if that fails. If the path is not a directory it returns strerror(ENOTDIR). Otherwise it tries open with O_RDONLY, O_DIRECTORY and O_CLOEXEC and reports errno if that fails. If the open succeeds, it closes the descriptor and falls back to "The directory could not be read", because listing failed for some reason this check cannot name. The caller compares the reason with strerror(ENOENT) to decide on the hint, so a missing directory must produce exactly that string, which stat's errno does. The include list probably needs sys/stat.h and fcntl.h if they are not there already.

The header has to declare all four functions, and the host-listing file calls them. JSON string escaping is pulled out in the same spirit, so listing output can reuse it, but that lives in other files. Nothing else in this file should change behaviour. fullPath still yields the same absolute path, and FailureEcho still writes the same hint under the same condition.

Tests should pin down that absolutePath returns an absolute input unchanged and strips "./" from a relative one before joining it to the current directory. listFailureReason should give the ENOENT text for a missing path and the ENOTDIR text for a plain file, and probably the EACCES text for a directory without read permission when not running as root. writeAll should write nothing and not crash for fd -1, write text byte for byte to a pipe, and replace control characters when writing to a pty. The FailureEcho hint should still appear word for word.